The disk size helper gives wrong answers for large or damaged volumes. It returns bytes times 10000 in a signed 64-bit value, so anything beyond about 0.8 PiB overflows. That shows up in capacity, free space, used space and totals. A damaged catalog with negative geometry, or with more free clusters than total, gives negative sizes. I want `DiskBytes` to return plain, exact byte counts that are never negative. When a product is too large for 64 bits, the result should hold at the largest value rather than wrap. Multi-petabyte disks should then show their real size.

Today `DiskBytes` chooses a cluster count: `TotalClusters` for capacity (and for any other `which`), `FreeClusters` for free space, or their difference for used space. It multiplies that by `SectorsPerCluster`, `BytesPerSector` and `SizeScale`, all in `int64_t`. Every geometry field is a signed 32-bit value, so each factor can be close to 2^31. The scale of 10000 takes away about 13 more bits. An 8 PiB volume of 2^31−1 clusters of 4 MiB therefore overflows. A negative field, or free greater than total, makes the result negative.

The fix is to return plain bytes as `uint64_t` and stop using the fixed point in this function. Callers that want bytes were already dividing by `SizeScale`; the drive listing does this for `totalBytes` and `freeBytes`. I could keep the fixed point and only widen the arithmetic, but the result would still not fit in 64 bits. Each field is clamped to zero when it is negative, and used space is total minus free only when total is larger, otherwise zero. Three factors of up to 31 bits need up to 93 bits, so I multiply in `unsigned __int128` and cap the result at `UINT64_MAX`. With this, 2^63 bytes and more is exact, and only a truly impossible product stops at the maximum.

Other code has to follow. The header comment and signature need updating. The drive listing drops its division by `SizeScale`. The tests in the media and import suites that compared against `… * SizeScale` need new expected values. The display code that turns disk sizes into "TB" text and sums catalog sizes still needs a look. It probably converts to the fixed point somewhere, and it must not overflow again when it adds up two 8 PiB disks.

The test should be a table of cases, each checking all three `which` values plus an out-of-range value of 7. The cases are: a 3.2768 GB disk just past 32 bits; the 8 PiB volume with half free; a product past 2^63; all fields at `INT32_MAX`, which saturates and gives zero used; and damaged catalogs. For damaged catalogs I need a negative sector size (everything zero), a negative total (capacity zero, free still counted), and free greater than total (used zero).